Every time a detail line is sent, the code scans back through the column slots to find the last one that matters, and it does this for every record. The layout is fixed once setup is done, so this is repeated wasted work on large sends. The output must not change.

Right now setDetail starts at std::min(maxCols, MaxColumns) and steps backward past slots where clm[slot] neither exists nor is marked lastOnLine. This trims trailing slots that would change nothing in the line. The scan depends only on clm and maxCols. As far as I can tell both are settled by the end of init, where the pictures are already built per slot. So the result is the same for every record and can be found once. I'll store it in a member, m_lastDetailSlot, set at the end of init with the same loop, and declare it in the class. I could cache it lazily inside setDetail on the first call, but that needs a "computed" flag, and init is the natural point because the column setup is read there.

In setDetail I'll still clamp it with std::min against the current slotCount. That is cheap, and it keeps lastSlot within slotCount if maxCols shrinks after init, though it does not redo the backward trim from the smaller count. I should check that nothing edits clm or maxCols between init and the detail calls. If something does, the cached value goes stale. The default of 0 matches the old result when no slot qualifies. A test should confirm that trailing empty slots are skipped and that a slot marked lastOnLine but not existing still stops the trim, and that the detail output stays the same across several records.